The "->" statistics box on the parameter rows is hard to see. On a silver row it shows little more than a faint outline, and on a white row it is fainter still. It should read clearly on both row shades, in both languages, so users can find and toggle a row's statistics.

Today CheckBox_E takes its whole palette from the row it sits in. The style fills the indicator from the palette's Base and draws its outline from a shade of Window. So on a silver row the box is filled with that silver, and the outline is only a faint line. On a white row the outline is lighter again and the box almost disappears. I could restyle the rows or give the box a style sheet, but a style sheet changes how the style draws the whole control. Instead I give the box a small palette of its own: Base set to white and Window set to 0xC0C0C0 silver. That way the style draws a white box with the grey outline it would use on a silver ground, whatever the row's shade. Qt palettes resolve only the roles that are set, so every other role still comes from the row. The ground around the box stays the row's, and the "->" text keeps the row's black.

A test should grab a silver row and a white row, both folded in and folded out. For each it should sample the indicator's middle, the darkest pixel across its left edge, and the row's ground beside it. Then it should check that the box is white and that its outline is darker than the ground, in Czech and in English. Scrolling the list leaves rows cut at the box's edges, so the window contrast check needs to skip texts that are partly scrolled out. Otherwise it reports false faults on the screenshots.